Moving the recording slider knob with the mouse wheel changes the position, but the navigator never learns that the user moved it. Playback does not jump there the way it does after a click, drag or key press. A wheel step over the slider should count as a user move, just like those.

Right now SliderWithNotes sends userMoved() in two cases. One is on release after a drag or a click. The other is in keyPressEvent, which notes value() before handing the event to QSlider and emits only if the value changed. The wheel is never intercepted, so QSlider changes the value quietly and listeners of userMoved() miss it. I am mirroring the key handler with a wheelEvent override that does the same before/after comparison. Checking for a real value change, instead of emitting on every wheel event, avoids false signals when the knob is already at an end of its range or the delta is too small to step. The header comment about when userMoved() fires needs to mention wheel steps, and the implementation needs QWheelEvent included.

In the same area, I am changing RecNavigController::updateSlider so it no longer moves the knob or the time text while isSliderDown() is true. Otherwise playback would pull the knob out of the user's hand mid-drag. When nothing is playing, it still calls stop() as before. The test should set the slider down during playback and check that the value holds. After release, it should check that the value advances again.